The settings dialog and its helpers still carry hard-to-read legacy names: the setup dialog class is TUstawieniaForm in a header called UstawieniaFrm.h, the completion-settings reader is ReadCompletionSettings in a capitalised style unlike the rest of the code, and the settings-file helper sits under dialogs/ next to unrelated code. Newcomers can't tell from the names what these are. I want clear English names and consistent casing for the dialog, its header, that function and the helper's location. The dialog, the settings it writes and what the settings tests check must all stay exactly as they are.

Today the settings tests build the setup dialog as TUstawieniaForm from shell/UstawieniaFrm.h. They include the file-path helper from dialogs/SettingsFiles.h and call ReadCompletionSettings() before checking the CompletionFile global. Each test that builds the dialog uses it the same way. It constructs it, finds child widgets by object name ("UserEdit", "HostEdit", "ReportProgEdit", "OkButton", "AnulujButton"), clicks buttons, and checks the ini contents through Settings readers and SettingsFiles::iniPath(). None of that depends on the class's own name, only on its behaviour and its widgets' object names.

The problem is naming, not behaviour. The dialog's class and header names are in a language most readers won't know, and the T prefix and Frm suffix add noise. ReadCompletionSettings is the odd one out next to lower-camel functions such as Settings::reportUser(). The rename runs across the shell and designer: the main window becomes MainWindow with lower-camel slots, the child window becomes ReportWindow, and the model headers get descriptive names. This file follows the same scheme. The dialog becomes SetupDialog in shell/SetupDialog.h, the reader becomes readCompletionSettings, and the helper header moves to editor/SettingsFiles.h, next to the source editor, which now lives under editor/ too.

I could keep the old names alive with a typedef or a forwarding header, so callers could move over bit by bit. I'd rather not. That leaves two names for one thing and nothing pushes anyone to clean up. A clean rename lets the compiler find every leftover use. The tests only need their includes, declarations and two function calls updated.

I'm deliberately leaving the widget object names alone, "AnulujButton" included, and the "Setup" window title. The tests look these up by string, and renaming them would change runtime behaviour, not just source identifiers. The same goes for CompletionFile, SettingsFiles::iniPath(), setProgramChooser, and the KESTROVA_CONFIG_DIR override used by the unwritable-file test. One case deserves care: emptyFieldIsWrittenEmpty builds a second dialog as a temporary to check the field reloads empty. That temporary needs the new class name too, or the file won't compile.

Elsewhere, Settings.cpp needs the new include path and the renamed function definition, and the Settings header probably declares ReadCompletionSettings, so it must change too. Everything else that includes UstawieniaFrm.h or dialogs/SettingsFiles.h still needs a look: the command-routing test fixture, the main window's command file, and probably the About or menu code that opens the dialog. The build lists will probably need the moved and renamed source and header files too.

For tests, the existing assertions are the point: the same defaults, the same key order on OK, the rest of the file kept, nothing written on cancel, the dialog staying open when the file can't be written, browse replacing the field, and the completion setting read only when asked. If all of these pass unchanged apart from the names, the rename hasn't altered behaviour. I won't add new cases. The goal is the same coverage under the new names.